When a diagram is drawn with marks, every merged file works out on its own whether it has a parent, by walking the document's relations again. On large diagrams this repeats the same work for every file in a single redraw. I want one redraw to share a single view of the relations. That view must not outlive the redraw: after an arrow is edited, the next redraw has to show the new marks. The "(P)" captions must stay exactly as they are, including for files reached through a clone.

When marks are on, the file drawing code probably asks the relation walks, such as GetParentFileComp over the document, whether a file merged into its parent really has one. That walk runs once per file, so a redraw costs about the number of files times the relations walked. RelationGraphIndex already exists and gives the same answers as the walks; its own tests check it against them for every id, with clones at either end. What is missing is a way for drawing to build one index and share it across the files it draws.

I won't keep an index on the document for good. Then every edit (arrow kind, a paste) would have to clear it, and one missed edit would leave stale marks. Instead I'll add a scoped CDrawingPass built from the document. It puts an index on the document for as long as it lives, exposed through GetDrawingCache, and takes it away when it is destroyed. Drawing code uses the cache if there is one and otherwise falls back to the walks, so callers that draw without a pass still work. The view and print paths that draw the whole diagram probably need to open a pass, and I still need to check where those are.

The test should cover: a child under a subtype arrow and a file reached through a clone of itself both get "(P)"; a merged file with no parent gets none; the cache is set during the pass and null after it. It should then change the child's arrow to one-to-many and open a new pass. The child loses its mark and the clone-reached file keeps it, which shows the new index sees the edit.